The editor can move a mesh in and out only through DXF. We want File menu commands to export the selected mesh or whole moveable to a common 3D model file (glTF, OBJ, ...) and to import one back in. Each import has to be a single undo step, and undo must restore the level exactly as it was, just as it does for the existing editing commands.

The document test already checks a list of commands: box field, flags, automatic bound, remap and DXF import. For each one it opens test1.phd, selects the first moveable mesh with faces and exports it to a temporary DXF. It then selects a static mesh, copies the static meshes and the meshes, runs the command, and checks that it adds exactly one history step and that undo restores the copies. Model import is a new editor_document command with the same contract, so I want it in the same loop and not in a separate test. The cheapest way to get a valid input file is to export the same moveable mesh to mesh.glb beside the DXF, through export_model, with the selection it already has. That also shows that an exported file can be read back.

Importing into a static mesh from a moveable mesh's file is the case the comment describes, where the mesh really changes, so the undo check covers a real change. Model import can also add object textures for the file's UVs. Probably the restored state should cover them too, but I still need to check whether this test compares object_textures.